Several test helpers, a fuzz target and the recipe schema builder each hand-write the same code that fills in a TVdbColumnRequest (name, type, options, and for text columns a length and a collation). The copies have begun to drift apart. The library should offer one shared, one-line way to build a column request, and all these places should use it.

At present each caller default-constructs a TVdbColumnRequest and sets Name, ColumnType and Options one field at a time. Text columns then also set MaxLength and CollationName. The fuzz copy sets the collation only for dtWideString. The recipe schema takes its collation from kRecipeCollation. The scratch tool has its own Column that defaults options to 0. I want two free functions next to the struct, after its header declaration and before VdbNormalTimePrecision. One sets name, type and options. The text variant builds on it and adds maxLength and a collation, where an empty collation means the table's own. Keeping defaults in the declarations (options 0, type dtString, empty collation) lets the short test wrappers keep their names and signatures.

An empty collation string has to match the old behaviour of never setting CollationName. That holds as long as the struct's default for CollationName is empty, which I should check. Memo columns go through the text builder with maxLength 0, and that also needs to match the struct's default. Other callers that still hand-fill requests need a look. A test should check that every field equals what the old inline code produced.